The check command's findings can only be had as a printed report with an exit code. Other callers, such as the Python product level, need the same diagnostics as data so they can inspect them or present them themselves. The check's output and exit status must not change.

Today runCheck takes the paths and resolves them with targetsOf. For each module directory it runs the module checks, and for each remaining target it prepares a session and appends session.problems() to a local vector of Diagnostic. It then hands that vector straight to report, which writes to the stream and returns the exit code. Collecting and printing are fused, so a caller that wants the diagnostics themselves cannot get them without parsing the text output.

I'll split the function. The collection part becomes a function that returns the vector. Its declaration goes in a new findings.h, which this file includes so the declaration and definition stay checked against each other. runCheck then simply reports that function's result, so the CLI behaviour stays the same.

I'd rather not add an optional stream or a flag to runCheck, since either would still tie the data to the printing. The binding code that will call this still needs a look. A test should check that the returned diagnostics match what runCheck reports for the same paths, including an empty result.